Reseeding for reproducible calculations goes through one process-wide random source. A test or a scripted run that fixes the seed therefore changes it for everything, and it has to remember to undo it. The seed should belong to the calculation windows and their networks, so fixed-seed runs stay contained and repeatable.

Today the start-up window factory takes no arguments. Callers that want determinism, such as the monkey driver, the command-line "calculate" path and the test helper FixedSeed, call rt::Random::SetSeedSource globally, and the monkey and FixedSeed must clear it again in a destructor. FreshShift and TNeuron::RandomWeights draw from that shared generator. So one caller's seed leaks into every other user of random numbers for as long as it is set. I am moving the generator onto each TNeuralNetExtended as its Random member, a TSource with a SeedSource. TfrmNeuralNetExtend::SetSeedSource sets both networks' sources, and the main window keeps a SeedSource to hand to every calculation window it makes later.

I am not adding a second global. Instead, CreateApplicationWindows takes an optional seed source, defaulting to empty, which means the clock. The monkey passes rt::Random::FixedSeed(seed_) and no longer needs any cleanup. The header includes runtime/Random.h because the signature now names the type. The FixedSeed test helper goes away, and each test sets its seed on its own window or network. A test should check that a fixed seed gives the same signal every time and that an empty source still falls back to the clock.